Every benchmark program carries its own copy of the median helper. One copy, in the niimbot label benchmark, is wrong for even-length samples: it returns the upper middle value instead of averaging the two middle ones. Benchmarks should share one correct median so their reported figures agree.

Each bench source defines `median(std::vector<double>)` in its anonymous namespace. It sorts the vector and, for an even count, averages `v[n/2 - 1]` and `v[n/2]`. The niimbot label bench is the exception. It returns `v[v.size()/2]` unconditionally, so an even repetition count yields the upper middle sample, and that bench's medians are not comparable with the others. The copies have drifted apart. I will put one definition in a shared header, `bench_util.h`, inside a `bench` namespace. Each bench then pulls it in with `using bench::median;`, so the call sites stay unchanged.

The shared version should keep the even/odd behaviour and keep taking the vector by value, because sorting a caller's sample in place would be a surprise. An empty vector still indexes out of bounds. The benches probably never pass one, but that deserves a look.

Each bench still includes `<vector>`, which stays fine. The header needs `<algorithm>` and `<vector>` itself. The bench CMake target probably needs the bench directory on its include path, which I still need to check.

A test should pin down an odd-length case, an even-length case where the result is the mean of the two middle values, and unsorted input.